The wind dialog is about to show the thermals' strength, radius, density and lifetime as well as speed, direction, slope and turbulence. That makes eight rows of settings, but the shared settings dialog only has room for four. Its OK, Cancel and Default buttons, the error message and the dialog's height are all fixed, so the extra rows would run into the buttons. A settings dialog should grow to fit however many settings it holds. The buttons, the error text and the on-screen clamping should follow the last row. Dialogs with four rows or fewer should look exactly as they do now.

Today CViewSettingsDialog lays itself out from constants. Rows start at kRowY and are kRowHeight apart. MakeButton puts every button at kButtonY. The client rect, the viewport rect and the clamping in Layout all use kHeight. Draw places the red error text at a fixed kErrorY of 140 client pixels, which sits between the fourth row and the buttons at 165. All of that assumes at most four rows. Once CWind's property set gains four thermal settings, rows five to eight land at 130, 160, 190 and 220. They collide with the error text and the buttons, and they spill past the bottom of the dialog.

The dialog needs to know its row count before it sizes anything. The constructor sets the client rect before adding the client to the view's page, to avoid the old 800 x 600 layout that left a scroll bar. So I can't wait for BuildRows, which a derived constructor calls later. I'll add a rowCount parameter, defaulting to kMinRows = 4 so other dialogs keep their current layout. CViewWeather will pass its property set's PropertyCount(). I'll derive kButtonY from the row constants: kRowY + kMinRows * kRowHeight + 35, which still comes to 165. The constructor then computes extraRows as max(0, rowCount - kMinRows) and stores m_buttonY and m_height, each grown by extraRows * kRowHeight. The max matters: a dialog with fewer than four rows keeps the 165/252 layout rather than shrinking. Giving the dialog a scroll bar for long sets is the obvious alternative. I'm rejecting it because the existing test specifically guards against a scroll bar over the dialog, and eight rows fit comfortably anyway.

MakeButton has to take y as a parameter, since it can no longer read the static kButtonY. The client rect, the viewport rect, r.h in Layout and the vertical clamp against WindowClientHeight() all switch to m_height. Otherwise a taller dialog would be clipped, or clamped as if it were the old size.

For the error text, I'll anchor it to the buttons with a kErrorAboveButtons offset of 25 and draw it at m_buttonY minus that. At the default 165 this gives exactly the old 140, so short dialogs don't change, and long ones keep the text just above the buttons. I'll expose ButtonY() and Height() so derived views and tests can read the layout without repeating the arithmetic. CViewWeather's snapshot must also carry the four thermal fields. Otherwise Cancel would leave the thermals changed while restoring everything else.

One edge case is a dialog taller than the window. The clamp will pin it at y = 0 and the bottom will still be cut off. That is the same behaviour as today for any size, and eight rows shouldn't hit it on a normal window. I should check whether the help line under the buttons follows the client rect's new height. It probably does, because it is tied to the client page rather than a fixed y, but that is worth a look.

The wind test should pin down the layout. The page should hold eleven controls: eight settings, with the slider at index 3, then three buttons. Each row should sit at 10 + 30i. Each button should be at y = 285, 64 x 24, at the usual x positions, and OK should follow the rows at index 8. There should still be no scroll bar. The test should also show that stepping a thermal edit acts at once, and that Cancel puts back the thermal strength along with the other opening values.